The relay ranking query fetches every leg's swimmer through the full Swimmers table row. That is slow, because half the legs are dropped for being the wrong sex. It should read the swimmer through a narrower key index when one is present. The ranking must stay identical whether that index is present or not, since files opened read-only may lack it.

Today the relay search test compares the relay rankings against the full ranking in two states: with the Relay_EventKey_LegNumber_KidKey index, then after dropping it. The relay query is about to name a Swimmers index that begins with the key and carries sex, birthday and names, and it will get a fallback variant for files without that index. The test has to cover that new dimension. So I'll run the comparison three times: with both indexes, with the swimmer index dropped (still holding the relay index), and then with neither. The order of the drops matters, because the middle case is the one a read-only file would likely hit.

To drop the swimmer index I'll use the exported index name from the ranking statements header rather than repeating the string. That means including that header. Each run must still list more than 500 legs and match the full ranking exactly. This pins down that the fallback query gives the same rows, and that ties are still ordered by relay swim, leg number and leg row.